Several benchmark programs each carry their own private copy of the same two helpers. One spins the event loop until a condition holds or a timeout passes. The other fetches a URL the way the application does: a fresh access manager, a GET waited on in a local event loop, then the body. The copies have already drifted, since one sleeps for a different interval between polls than the others. I want these benchmarks to share one definition of each helper. Their measurements should then rest on identical wait and fetch behaviour, and the next fix only needs making once.

Today the refresh benchmark defines `waitFor` and `qtFetch` in its anonymous namespace. `waitFor` starts a `QElapsedTimer` and loops until the predicate is true. Each round it calls `processEvents` with a 10 ms cap and then sleeps 1000 µs, and it returns false once elapsed time exceeds the limit. `qtFetch` builds a `QNetworkAccessManager` on the stack and issues a GET. It runs a `QEventLoop` only if the reply is still running, reads all of it, and deletes the reply. The discovery and soak benchmarks have near-identical `waitFor` copies, but discovery sleeps 500 µs. Discovery also inlines the same fetch sequence inside `fetchAndDecode`.

I'm moving both helpers into a shared benchmark header under a `bench` namespace. Each benchmark then calls `bench::waitFor` and `bench::qtFetch`. In the refresh program that covers the 60000 ms discovery wait and the two fetch passes, the one that sets button icons and the decode-only one. The shared fetch must keep the per-call fresh manager and the `isRunning` guard before `exec`. Those are the "mandated work" being timed, so a reused manager or a changed wait would quietly shift the numbers. For the poll sleep I have to settle on one value for all three benchmarks. That value still needs a look in the shared helper, because discovery measures latency and may care about the shorter interval.

`rawGet` and `settle` stay local to this file, though the soak benchmark defines its own `settle` as well. Once the helpers go, some includes here, such as the elapsed-timer, thread or network headers, may become unused, but `rawGet` probably still needs some of them. Each benchmark needs the new include. A check should confirm that all three still build and that the timeout paths still report their failure messages. Refresh and discovery output should stay comparable with earlier runs.